Preparing a run's work tables is not tied to the balance method that needs them. The LUFA and KOLBE helpers report through an optional log callback, which may simply be absent. A stop request is not honoured while those tables are being built. Result rows are written as bare positional lists padded with -99, which are easy to misorder.

Each method (TRB, LUFA, KOLBE, NULL) should build its own work tables in the right order, report lines through the run's common feedback, and stop cleanly between steps when asked. Results should be written by named column.

At the moment build_hubi_tables and build_site_groups each take a std::function<void(const QString&)> log. build_hubi_tables wraps it in a say lambda that checks for null. build_site_groups returns early, before it even queries tmp_soil_prop and flid2stgr, when no log is given. Those plot warnings ("no site group, its crops change no humus" and the multi-group note) therefore depend on whether the caller passed a callback. LufaMethod::year_update writes its nresult row as a twelve-element vector. It puts C_tot in the sixth slot, R in the eleventh, and a QVariant(-99) everywhere else. Correctness there depends entirely on counting positions.

The engine is moving to a single trb::Feedback object that carries lines, progress, problems and a cancel flag. BalanceContext now holds a Feedback reference instead of log/message/progress/stop_requested functions. stop_if_canceled throws trb::Canceled. ResultWriter takes NResultRow, ZbvRow and DriverRow structs, and BalanceMethod gains a virtual prepare_tables(db, PreparationSettings, feedback). This file has to follow. The helpers take trb::Feedback&, and LufaMethod and KolbeMethod each get a prepare_tables. The calls to these helpers from wherever the run is assembled probably need to move or go away; that still needs a look.

I want each method to own its preparation sequence rather than have the calculation switch on the method key. That way the order lives next to the method that depends on it. LufaMethod builds the hubi tables and then the soil table. KolbeMethod builds the soil table first, because build_site_groups reads tmp_soil_prop, then the site groups, then build_hum_manda. I considered threading the feedback into build_hum_manda as well. It reports nothing, though, so it keeps its plain signature. I put a stop_if_canceled before each feedback-taking step and no check between site groups and hum_manda. Each builder runs inside its own Transaction, so a stop lands between committed steps, never inside one. I prefer this to checking inside the builders, which would leave half-built transactions to roll back.

One behavioural edge: the early "if (!log) return" goes away because a Feedback reference is always present. The site-group query and its messages now always run. That is intended, since the lines now also feed the calculation's message list through its RunFeedback wrapper. The say lambda becomes a direct feedback.info call. The text of the messages stays the same.

For the nresult row, NResultRow defaults every value column to -99. LufaMethod::year_update then only sets FL_ID, year, c_som from C_tot and c_rep from R. Those names match the old positions 5 and 10 in the column order ResultWriter::nresult uses, so the written row is unchanged. This file needs soil_table.h for build_soil_table and SoilOptions. The LUFA and KOLBE declarations need the prepare_tables override added, and any other callers of build_hubi_tables and build_site_groups with a std::function must switch to a Feedback.

A test should run LufaMethod::prepare_tables and KolbeMethod::prepare_tables against a small database. It should check that the expected tables exist afterwards and that the site-group messages reach the feedback. It should also check that a feedback already canceled before the call throws trb::Canceled without building anything. Canceling mid-sequence should leave the earlier tables committed. A year_update check should confirm that a LUFA nresult row carries C_tot and R in c_som and c_rep, with -99 in every other value column.